Two benchmark programs each hand-roll the same loop that scans a folder for RAW files: they list it by name and keep the entries accepted by `browse::IsRawFile`. The copies can drift apart. The benchmarks should gather their sample lists through one shared routine so they always agree on which files count as samples.

In this benchmark's `main`, the folder comes from `argv[1]` or falls back to `test::samplesDir()`. The code then walks `QDir(folder).entryInfoList(QDir::Files, QDir::Name)`, keeps each absolute path whose file name passes `browse::IsRawFile`, and exits with "no RAW samples in …" if nothing matched. The other benchmark has the identical loop, only reading the folder from `argv[2]`. I'll move the loop into a small header in a `bench` namespace as `bench::RawSamplesIn(folder)` and have both mains call it. The result can become a const `QStringList`.

The argument parsing and the empty check stay in each caller because the parsing differs, and only the scan is shared. The helper has to keep the same order (sorted by name), the files-only filter and the absolute paths, so sample order and the timings that depend on it don't shift. Once the loop is gone, the includes for QDir, QFileInfo and `browse/RawExtensions.h` in these files may be unused; that still needs a look. A quick check should confirm that both benchmarks list the same files as before.